When the tool is run with --pdf and the search is rejected, the header comment does not say whether a PDF file is written. It should state that no file is produced in that case, so that callers know the behaviour for the error path.

The header comment describes a rejected search like this: the error report's text goes to standard error, the view that remains is printed, and the run exits with status 2. It says nothing about --pdf. A reader who passes --pdf cannot tell whether a rejected search still writes a file of the remaining view or writes nothing. The intended behaviour is that no file is written, and the documentation should say so at the exact place where the rejected-search case is described. A separate paragraph about --pdf would be easy to miss next to the error rules.

The other code that handles --pdf probably has to match this: on a rejected search it should write no PDF file but still report the error with status 2. That needs a check. A test should pin down that a rejected search with --pdf leaves no output file, prints the error text on standard error and exits with 2. The filter-rejection case is not affected.